The file open/save dialogs have two problems. They open too small, so the detail view cuts off the size, type and date columns. Also, if a user types a file name and presses Enter while the name-completion list is showing, the list stays open over the main window after the dialog closes, and it swallows the next click. The dialogs should open roomy enough to show the details in full, and nothing should be left behind once they close.

NewFileDialog builds a QFileDialog with the title, object name, filters, AnyFile mode and, for saving, no overwrite confirmation. It sets no size and does nothing to the detail view, so the columns get whatever defaults Qt picks. My plan is to resize the dialog to 760 by 480. Then I find the child QTreeView named "treeView", which I'm assuming is the object name Qt's own widget dialog gives its detail view. The lookup has to be null-checked, because with a native dialog, or a different layout, it may not exist. In its header I turn off last-section stretch, let column 0, the name, stretch, and set every later column to ResizeToContents, so sizes, types and dates always show in full.

The completion popup belongs to the completer of a line edit inside the dialog, and it survives Enter, probably because it is a separate top-level window. I connect to QDialog::finished with the dialog as the context. For every QLineEdit child, I hide the popup if the edit has a completer and a popup. Doing it on finished covers accept, reject and Enter alike. A test should open the dialog, trigger completion, accept with Enter, and check that no completer popup stays visible afterwards. It should also check that the name column stretches while the others fit their contents.